Importing a layout file from the command line, or through a scenario's layout, first copies the file into the run's folder as "layout-in.xml" (or "scenario-start.xml") and imports that copy. Whatever the import reports then names the scratch copy, not the file the user gave. The import should read the user's own file in place, so that its messages name that file. It must never be allowed to write to that file.

Today ImportLayoutFile checks the extension and writes the input into the run's folder with WriteScratchFile under the name "layout-in" plus the extension. It then hands that bare name to RunFileItem as the chooser's answer. The scenario step does the same with "scenario-start.xml" and removes the copy afterward. In both cases the module only ever sees a file under the root, so anything it reports about the file points at the copy.

I want one helper, ImportedFile, that both callers share. It makes the path absolute and normalised. If that path survives a round trip through FilingText's UTF-8 conversion, it admits the file read-only through the host's Filing and answers with the full path. If the host's text cannot carry the path, it falls back to today's scratch copy, prints where that copy went, and answers with the copy's name. The destructor withdraws the admission or removes the copy, so the scenario's explicit remove goes away and an inner scope ends its life. Admitting the single file read-only, rather than its whole folder, matters because a following export may replace that file. A filing test should pin down three things: the admitted file opens, a sibling file does not, and the file stops opening once it is withdrawn.